The two-pass rate plan has an interface of its own. The group coder asks it for a frame's "quality", asks again for that frame's byte goal, and then reports the coded size through a third call. The plan cannot be swapped for another rate controller behind one common interface. Its naming is also misleading: the first-pass field, the preset table and the settings all say "quality" when the value is a quantiser, and a higher one is coarser. I want the plan to sit behind a shared rate-control interface, with one start-of-frame call that returns the quantiser and the goal together. I also want the vocabulary to say quantiser throughout, with the tests updated to match.

Today CRVXRatePlan has three calls per frame. FrameQuality(n, kind) gives the steered value, FrameGoal(n) gives the byte goal the row steering aims at, and FrameCoded(n, bytes) feeds the real size back. RVXPassFrame records `quality` and a plain uint32_t `kind`. The settings carry `levels` of RVXFrameQualities and `highest_quality`. The plan source also includes the encoder's group_coder.h, only so a static_assert can tie kSettledGroups to kMostGroupsInFlight. That makes rate control depend on the encoder, which a shared interface should not.

The fix is to make CRVXRatePlan implement IRVXRateControl. StartFrame(n, kind) returns an RVXFrameTarget holding both `quantiser` and `goal_bytes`, and EndFrame(n, bytes) takes the coded size. Getting both values from one call means the coder cannot read a goal that belongs to a different moment from the quantiser it uses. It also lets BeginRowSteering take the goal directly instead of looking it up by frame number. I could keep the old names and wrap the plan in an adapter, but that keeps two vocabularies alive for the same numbers. The rename to `quantiser`, `quantisers_at_level` and `coarsest_quantiser` belongs in the same step, because the interface is the place where the meaning has to be clear. Kinds become RVXFrameKind, and the file-local KindIndex and KindOf helpers give way to a shared FrameKindIndex.

This file is the plan's tests, so the work here is mostly mechanical. Every `quality` on a pass frame becomes `quantiser`, the Classic settings fill `quantisers_at_level`, and the coding loops in CodeAll and CodeInCoderOrder call StartFrame(...).quantiser and then EndFrame. In GoalsOfPAndBFramesFollowWhatTheirGroupCost I take the target once and read both the quantiser and goal_bytes from it. The test then checks the pair the coder will actually get, not two separate queries. I frames must still report a goal of exactly 0.0. P and B frames in groups at or past kSettledGroups must still land within 15% of what they cost.

SettleBeforeGroup is the subtle part. Its test calls the per-frame entry only with kFrameKindI, for each group's I frame and for one cut the first pass did not see, and never reports a size. So StartFrame must keep the side effect FrameQuality had, which is noting that a group's I frame has arrived. It must also tolerate a start without a matching end. The expected settle pattern and the "moved" case, where frame 30 is a cut the first pass did not see, should both come out unchanged. That tells me the bookkeeping moved intact.

kSettledGroups leaves the plan header, but the tests still use it. It probably now lives with the rate-control interface, and I need to check that this test's includes still reach it. The static_assert that tied it to kMostGroupsInFlight goes away with the group_coder.h include. Whether that invariant is held somewhere else still needs a look, because the comment beside it says a plan that settles by nearer groups would make the output depend on thread count.

Outside this file, the group coder's BeginFrame and FinishFrame take RVXFrameKind, and BeginRowSteering takes the goal rather than the frame number. Any other callers of FrameQuality, FrameGoal or FrameCoded need the same move. The fitted-exponent test only renames `quality` to `quantiser`; it should still show Alpha recovering each kind's exponent with the new kind type.